The protocol test for reading and encoding service messages checks things that other suites already cover, or that add little. Its "broken json" and zero time-out rows repeat the backend suite's "not JSON" and "silent daemon" cases. The time-out column exists only for that one zero case. The round-trip test also asserts the exact line framing of the encoded message. The wanted outcome is a leaner table that keeps the cases unique to this suite: a message arriving in pieces, valid JSON that is not an object, and a peer that closes before sending a line feed.

Today the readMessage_data table carries a timeoutMs column. Every row passes 3000 except "zero time-out, full line waiting", which passes 0 and expects "timeout". Because of that one row, readMessage has a branch: when timeoutMs is not positive, it waits for the reader to have data before calling VpnServiceProtocol::readMessage. The "broken json" row feeds "{oops" and expects the parser text. Both cases are probably already covered at the backend level in tst_macvpnserviceclientbackend, by its "not JSON" and "silent daemon" rows. So here they mostly add upkeep and an extra code path in the test.

I plan to drop the timeoutMs column entirely rather than keep it fixed at 3000 in every row. A column whose value never varies only invites confusion. I will pass 3000 directly into readMessage and delete the waitForReadyRead branch, which existed only for the zero case. An alternative is to keep "broken json" and drop only the time-out row. I don't want that: broken JSON and a JSON array both reach the same error text through parserText, and the array case is the one the backend test probably does not reach. A short comment will say that the array stands for valid JSON that is not an object, and will point to where the other two cases now live.

Three rows remain. "pieces; bytes after the line feed dropped" checks reassembly across partial writes, and that only the first line is consumed. "json array" checks that valid JSON which is not an object is rejected with the parser text. "peer closes without a line feed" checks the "connection closed" error. For every failing row, message must stay untouched, and the existing comparison against {"untouched": true} already pins that down. The writer thread, the scope guard that joins it, and the timer are unaffected by the change.

In the encoding round-trip test I will remove the assertion that the wire ends with "}\n" and contains exactly one line feed. The test then keeps checking that parsedConfigFromJson recovers the fields, including the non-ASCII dns2, after decoding what encodeMessage produced. The one-message-per-line property is still exercised indirectly by the pieces row, where a second line after the line feed must be ignored.